When the settings file cannot be written, because a plain file sits where its folder should be or the file is read-only, every settings write throws an error. That includes the viewer path the program records by itself at each start, so the program can fail just after login. It should keep going instead. Settings the user changes should still take effect for the rest of the run, and the user should get one clear error box naming the file. If the settings file cannot be read at all, the program should start with the usual defaults and say so once.

Today a refused write raises a RegistryError carrying text such as "Failed to set data for 'UseSounds'" or "Failed to set data for 'ViewerPath'". The tests refusedWriteRaises and readOnlyStoreRaises pin that down. After a refused write the store reads back the old value, so the user's change is simply gone. recordViewerPath runs at every start, and it writes whenever the stored value is missing or names another place. With a blocked folder there is never a stored value, so every start hits the throw. That is the real harm: the user cannot get to the records even though nothing is wrong with them.

One route the code already invites is to catch RegistryError at each caller. I don't want that. Every caller would have to remember to catch it, and the value would still be lost. Instead the store itself should keep the values it could not save and read them back ahead of the file. It should report the failure through MessageBoxes, whose Recorder lets the unit tests count and check the boxes without a real dialog. The message text becomes a constant on SettingsStore with the path filled in through %1. The tests compare against that constant instead of spelling the wording out again.

How often to speak matters. A path the program records on its own should cause at most one box per run, so calling recordViewerPath twice gives one box. Each thing the user chooses deserves its own notice: write and writeBool each add a box. A single write of several settings at once, such as UseFade, CopyPassword and NoReminder together, is one user action. It should give exactly one box, and the file's bytes must stay what they were. Reading the kept values later must not raise more boxes. Settings never touched, like UseSounds, still read their defaults.

There are edge cases. Root ignores read-only permissions, so the read-only row skips under root. A regular file in the folder's place blocks root too, so I pull that setup into a small blockFolder helper that several tests share. If the blocker goes away mid-run, the next write should carry every kept value into the file, not just the latest one. A fresh store must then see both UseLockout and CopyPassword. An unreadable file, shown by a directory at the ini path, should read every setting in Settings::All as its default and give one "cannot read" box. A later viewer-path record should add nothing, since the user has already been told. A user write should still give a "cannot save" box. The directory must be left where it is, untouched.

Beyond the test, SettingsStore has to change. readBool should stop creating the file on every read and go through a lookup that can report a failed read. writeBool, write and recordViewerPath need to share one write path that knows whether to tell every time or once per run. The header needs the two message constants. I also want a main-window test that starts the program with each broken config location, dismisses the error box either before or after the login, and confirms the main window opens. It should also check that the data file is unchanged and that the blockers are still in place.

The unit tests should fix the number and kind of boxes, the exact text with the path, the values read back after a refusal, and unchanged file bytes. A small readAll helper compares the file contents before and after.